When a value is refreshed with a printing that value never had (for example "0", "6" or "10000"), the printing should fall back to that value's first printing. This matters because not every value's first printing is "1", and valid printings must stay unchanged.

RefreshValue normalises an issue's value and printing and looks the result up. I need to check what it does today when the printing is outside that value's range. It probably passes the printing through unchanged, which leaves a printing that does not exist. The behaviour I want is that an unknown printing starts over at the value's first printing. Jumping to the nearest or last printing would guess at the user's intent. The first printing is a neutral default that always exists.

The first printing has to come from the value's own data, not a hard-coded "1", because 20ø on T begins at "1a". The tests should cover zero, a printing past the end, a very large number, and that first-printing case. They should also check that real printings pass through untouched, including letter-suffixed ones like "4b" and a higher one like "12" on 4s. In every case the lookup should still succeed.